The fuse and signature test tables are hard to read. The low and high fuse write sequence is copied out in full for the ATmega328, the ATmega8 and the ATtiny13. The NoTarget and NoBox signature cases put inline lambdas in the case list, and the formatter spreads these over many lines. A change to the fuse sequence has to be made in three places, and the rows do not show what differs between them. I want the tables rewritten so each row reads as a short line naming what it uses. The cases, their names and the expected bytes must not change.

In the Fuses suite, each FuseCase holds the bytes expected on the wire for one processor. The ATmega8 and ATtiny13 rows spell out the same twelve bytes. These are the Write Fuse Low Bits and Write Fuse High Bits exchange. The ATmega328 row has those same twelve bytes and then four more for the extended fuse, 241, 164, 246, 0xFD. The AT90S8515 row expects no bytes at all. In the Signature suite, the processor rows already go through the processor(code) factory. The NoTarget and NoBox rows instead build their sim::BoxConfig changes inline, so they wrap across several lines while the rows around them fit on one.

Nothing is broken in behaviour. The trouble is repetition and layout. The low/high sequence lives in three places and could drift apart without anyone noticing. I also want to record why the second instruction is shorter: bytes 1 and 3 of the instruction stay in the box. One comment beside a single definition fits that better than three copies of the list.

I will add two small functions, lowAndHighFuse() and extendedFuse(), each returning a Bytes. The ATmega328 row joins them with cat, which is probably a shared helper, since the identify tests use it the same way. I prefer functions to namespace-scope Bytes constants because they avoid static initialisation order questions for the INSTANTIATE_TEST_SUITE_P values. They also match the processor() factory style already in the file. For the signature rows I will write noTarget and noBox as plain free functions. SignatureCase takes its shape as a callable that a function name can be passed as, so these drop in directly. processor() stays a factory returning a lambda, because it has to capture the code. The identify tests are getting the same treatment with named shape functions, so the files stay consistent.

There are a few details to get exactly right. The ATmega328 bytes must stay in order, low/high first and extended second, so the list of parts given to cat follows that order. The empty AT90S8515 expectation becomes Bytes{} instead of a bare {}. The expected fuse values stay 0xE4, 0xDE and 0xFD or 0xFF, and the signature results stay 0 for NoTarget and -2 for NoBox. The case names stay "NoTarget" and "NoBox", so the generated test names do not change.

No new test is needed. The existing parameterised tests are the check: every Fuses and Signature instance should pass with the same names and the same expectations as before. If any wire comparison in Fuses fails, the rebuilt byte sequence differs from the old literal.